The table and analyze commands of brisel-cli each read their command line in their own code. Both accept functions and the range options, and table also takes --step. Each keeps its own copy of the option loop, of the usage-error printing and of the handling of range errors. The two copies already differ a little and will drift further, so a fix made in one can miss the other. I want both commands to read their arguments through one shared path. Messages, exit codes and help output must stay as they are, and each command must keep its own name and usage text.

Today runTable and runAnalyze each start with their own parseArguments, which fills a TableOptions or AnalyzeOptions. Each prints `--help`/`-h` usage and returns 0. Each hands range flags to takeRangeOption. Each rejects any other `--` argument with "unknown option or missing value", rejects a blank function with "empty function", and reports "no function given" when there are none. Each also has its own badArguments, which prints "brisel-cli <name>: <message>", a blank line and the usage to stderr, then returns 2. Both commands then wrap orderedRanges in a try. An EConvertError turns into a usage error. Any other BriselError prints errorBoxText and returns 1. Apart from the name, the usage text and table's `--step`, the two are the same code.

I want one parser that is told which command it serves. For that I describe each command with a small constant holding its name, its usage text and two flags. Table's `--step` is one of the things the flags switch on or off. Analyze never accepted `--step`: it fell through to the unknown-option error, so it must still be rejected there. The range reading, with its two error paths, also moves into one helper. The helper returns an optional PlotRanges and passes the exit status out through a reference. I prefer this to an exception or a shared try block because every caller then reads the same way: parse, read the ranges, return the status if either fails.

The table step needs its own care. At present rt::strToFloat throws inside the same try as the ranges, so a bad step becomes a usage error with the EConvertError text. I switch to rt::tryStrToFloat and build the message from EConvertError::invalidFloat on the given text. I still need to check that this gives exactly the same wording as the thrown error. When no step is given, defaultTableStep still supplies one from XMin and XMax. The step is still read only after the ranges succeed, so a bad range is reported before a bad step, as it is now. ETableStepError from tabulate still becomes a usage error through the shared error printer. The local ValueTable variable takes a new name, because `table` now names the command constant.

There is also tidy-up. Analyze no longer needs the errors, numread and vector headers, and neither file needs cstdio. I still need to check that the old range header is not used anywhere else before retiring it, and that the new shared parser keeps the trim-based empty-function check.

Tests should pin down behaviour for both commands. `--help` and `-h` print the right usage and exit 0. An unknown option, a trailing option with no value, a blank function and no function at all each exit 2, with the correct "brisel-cli table:" or "brisel-cli analyze:" prefix followed by that command's usage. A malformed range exits 2, and a range that fails ordering exits 1 with the error-box text. For table, a bad `--step` gives the same message as before, and a step that tabulate rejects is still a usage error. For analyze, `--step` is refused as an unknown option. Normal output for valid input must not change.